Every parameter get and set on an inner handle goes through the runtime's shared lock, even when recording is off and nothing about the call needs to be kept. Applets that poll plain numeric parameters often, sometimes from under their own locks, pay for that. Unrecorded reads and writes of plain numbers should be answered without that contention. Every answer must stay exactly as it is today: the same values, the same error codes (wrong type, read-only, wrong port, injected write failures), the same last-error number, and a handle that has been freed must still report itself closed.

Today `acceptsType` decides with a switch on `parameter.kind` which type codes a parameter takes. `storeValue` and `deliverValue` then copy numbers in and out of an `NxValue` with `memcpy`, and they branch on `kTypeU32`. A U64 stored into a U32 parameter is masked to 32 bits. `deliverValue` checks `kTypeAllocatedText` first and hands out a fresh copy that it parks in `handedTexts`. All of this runs with the runtime state held, and `lastError` is a plain `int32_t` that is only ever touched under that mutex.

I want a second way in for numeric calls that avoids the lock while the test control is quiet. That way must never disagree with the locked one. So I will not copy the type rules and conversions. I will move the number half into shared helpers in `parameter_route.h`: `numberTakesType`, `storeNumber` and `loadNumber`. Then `acceptsType`, `storeValue` and `deliverValue` become thin wrappers that keep only the text handling. Both paths then go through one definition of which codes a number accepts and how U32 and U64 widen or truncate. The helpers probably need to keep the existing U32 masking, and I should check that.

Reordering `deliverValue` so that numbers go first is only correct if a non-text kind never arrives with `kTypeAllocatedText`. `acceptsType` allows that code only for Text parameters on reads, so the order does not matter. For text, `kTypeText` still copies in place, and anything else that gets through is the allocated form.

Concurrency forces changes elsewhere. The numeric fields of `NxValue` become atomics, so the readers that print them, such as `writeConfiguration`, have to call `load()` explicitly. `lastError` becomes atomic because the quick path clears it too, and `lastErrorNumber` now loads it. A handle has to be findable without the map, so `initHandle` lists it in a small fixed table right after creating it, while the mutex is still held. `freeGrabber` unlists it before it sets `open = false`, so a freed handle drops back to the locked path and gets `SIM_ERR_HANDLE_CLOSED`. The table has a fixed number of slots. Handles beyond that number are simply not listed and keep using the locked path, which is slower but still correct. When a board rebinds its design, a call in flight may still write into the old value vector, so the board keeps retired vectors alive and keeps one route per design. Whatever changes the quiet state has to publish it; the `controlChanged` hook covers that, and every place that alters the control must call it, which still needs a check.

I chose a fixed array of atomics plus a quiet flag over a concurrent map, or a reader-writer lock around the existing one, because a lookup then costs a few acquire loads and never blocks. Keeping retired storage instead of freeing it avoids any use-after-free, and the only cost is memory for each design change.

Tests should run the same sequence with recording on and with recording off and demand identical results. That means writing a width and reading the derived ROI end both through the SDK and from the board side, then the refusals: `SIM_ERR_INVALID_TYPE` with the last error set, `SIM_ERR_READ_ONLY` on a status value, `SIM_ERR_INVALID_PORT`, and an injected write failure coming back as its code. A later successful read must reset the last error to zero. A second test should free a board while recording is off and check that both get and set on its old inner handle return `SIM_ERR_HANDLE_CLOSED`.